Rows in the numbers grid that the operator has changed give no sign that they differ from the device. This includes rows brought in from a file and not yet uploaded. Changed setting fields already stand out, so the grid should mark these rows the same way, with the same colour as a changed field. The marks should clear once the rows are read again or uploaded, so the operator can see what "Upload to device" will send.

The colour proxy over the numbers table answers Qt::BackgroundRole from the row's own BackgroundRgbRole. It knows nothing about which rows differ from what was last read. The session probably does know: the unit model counts a row as changed since the unit, and the test checks each mark against RowChangedSinceUnit. I would rather not copy that state into the proxy. Instead it gets a predicate on the row's ID, read from the ColID sibling. When the predicate says yes, the proxy returns the changed-field colour, ChangedRgb, for the name cell only. That check runs before the stored background, so the mark takes priority over it.

A predicate gets stale silently, so the proxy also needs a way to repaint. RowMarksChanged emits dataChanged over the name column for all rows, limited to BackgroundRole. It skips the signal when the grid is empty, because index(-1) would be invalid. The binding exposes MarkChangedRows to install the predicate and ShowChangedRows to refresh. Whatever calls it after a read, file load or upload still needs a look. The test should load a file, expect exactly the changed rows marked in agreement with the unit model, then upload and expect none marked.